When the launcher restarts after dying before it could record the emulator's process id, it now looks for any process in the emulator's folder. That can pick an unrelated process that was already there before the run. Recovery should wait only for processes started by that run, and then take the configuration back.

Today RecoverWork takes the run record and the emulator. When the record names no pid, the search falls back to ProcessInFolder. That scans /proc for any process whose cwd is the emulator's folder and accepts the first one with a nonzero start time. A shell or an older emulator left running in that folder would count as the run's emulator, and recovery would wait on the wrong process. The fix is to give RecoverWork a lower bound, notBefore, as a process start time. Only processes that started at or after it count. ResumeEarlierRun computes it. It uses the record's StartTime when a pid is recorded. Otherwise it uses the record file's write time, converted to clock ticks since boot through btime.

I take one second of ticks off the bound because file times are coarse. When no time can be found, notBefore becomes UINT64_MAX so that nothing is matched, which is better than guessing. A test should start a script in the folder and save a record with no pid, then check that the next launcher waits for the script, copies the late config change back, and removes the record.